The tray icon has two gaps. Clicking it and picking the menu item that shows the main window seem to behave the same, but they should not. A click should bring the main window to the front over other windows. The menu item should show the window where it already sits in the stacking order.

A damaged or empty icon file in the user's files must never reach the tray as a broken or blank picture. The installed copy should show instead. If no readable picture can be found at all, the last good picture should stay, while the tooltip still reports the current state.

The tray tests already cover the menu item that shows the main window with the news and leaves the blinking on. They do not say how the main window stacks afterwards, or what happens when an icon file on disk is bad. I want both behaviours pinned in this test file, next to those tests, so that they hold from now on.

For stacking, I run one table-driven test with two cases, "menu" and "click". Each case shows the main window and opens a plain wxFrame with the same position and size over it. It waits until StacksAbove(other, mainFrame) holds, so the starting state is real and not assumed. It then clears the top pane's urls and triggers the action, either ClickAt(shown->Centre()) or UseMenu(1). It waits for "gora_plik.htm" to load in the top pane, which proves the command ran at all. For the click, the main window must end up above the other frame. For the menu, a negative is hard to prove. After the load I let RunEventsFor(300) pass so that any raise request has time to reach the display, and only then check that the other frame is still on top. In both cases the main window must be shown on screen, and the extra frame is destroyed before the next case starts.

For icons, I capture a 10 by 10 patch of the screen around the tray icon's centre as the connected picture. Then I overwrite "tolvin_roz.ico" in FilesDir with text that is not an icon, set connected to false, reset the counters and call UpdateTrayIcon. Exactly one picture must be set. A failed load followed by a second set for the fallback should not happen. The tooltip must read "Brolavek - Rozłączony". The new patch must have more than one colour, so the tray is not blank, and it must differ from the connected one. I compare the whole patch with std::equal over 3 * 100 bytes, which is the RGB data of 10 by 10 pixels. This means the fallback to the installed copy really drew something different.

The harder case is when no fallback exists. I empty all three blinking pictures and point BROLAVEK_DATA_DIR at a directory under the test home that holds nothing installed. Then I hide the main window, set connected and freshNews to true, and update the icon. The icon must be blinking, and the tooltip must move to "Brolavek - Nowa czołówka". After a full round of BLINK_INTERVAL_MS times three, the patch must still equal the disconnected picture. No tick should have replaced it with garbage or a blank. The tooltip moves on while the picture stays.

Edge cases need care. setenv changes the process environment, so I need to check whether the fixture restores BROLAVEK_DATA_DIR, or whether later tests depend on it. Screen capture depends on the tray being drawn, which is why the disconnected check runs inside RunEventsUntil rather than after a single paint. The comparisons cover only the small patch, so a bordering panel should not disturb them.

The file needs <algorithm> for std::equal and <cstdlib> for setenv. The application side probably needs work too. The tray click should raise the window while the menu path does not. Icon loading should validate each file and fall back before it hands anything to the tray, and blinking ticks should skip pictures that cannot be read. Those parts still need a look to confirm they behave as these tests demand.